Older terminals wrote the whole card number and its expiry into the payment queue line, and those whole numbers stay on disk in the queue files. Only the card approval line should hold a whole number. Payment rows, their queue lines and reprints should keep a masked number the same way the server does.

Today this header declares CheckIDNo, MaskForLog and the log-scrubbing routine, but nothing that turns a card number into its stored form. The offline store's scrub only blanks track data. A "Pay" line's P9 therefore keeps "number=expiry" as an older terminal wrote it. I want one function beside MaskForLog that gives the stored form, following the server's mask_card_no rule. For 13 or more digits it keeps the first 6 and last 4. For 8 to 12 it keeps the last 4. Shorter numbers stay whole. Everything else becomes '*', and the part after "=" is dropped. A value that is not all digits before "=" is returned unchanged, so an already masked value passes through untouched and masking twice is harmless.

The queue then needs MaskCardNumbers. It touches P9 in a sound pay line, or any card-shaped value in a damaged one. It has to keep quoting and tabs, and scrubFile should log only a count. Tests should check that receipt masking of a stored number matches that of the whole number. A fuzz test should check that the tab count stays the same and that a second pass changes nothing.